The camera copy test does not say what happens when the target image is larger than the camera's viewport, and it never checks that the empty-viewport call leaves no error behind. A larger image should be accepted and copied into without raising any error. The test should pin both down so that a stricter size check, or a stray error code, gets caught.

Today CopyToImageChecks covers four cases. It checks that an empty viewport leaves the image untouched and copies nothing, and that a 100×50 image matches a 100×50 viewport and copies once. It checks that a width of 99 is refused with KS_E_BAD_IMAGE_SIZE. Last comes a depth mismatch that reads as KS_E_INTERNAL while KsGetRawError gives KS_E_DEPTH_MISMATCH. Nothing tests an image bigger than the viewport, so an equality check on size would pass unnoticed. The copy routine probably needs a look to confirm it compares for at least the viewport's size and not exact equality. I also want KsGetError to be KS_E_NONE after the empty-viewport call. Only one code is pending at a time, and a later code is dropped while one is pending, so a leftover code there would hide the refusals read further down.

I'll add a 101×51 copy just after the matching one and expect the same image back. The copy count goes to 2 and no error is pending. Then I set height back to 50 before narrowing width to 99, so the later refusals run on the same image as before. The refused calls copy nothing, so the final count becomes 2.